The comments on the catalogue functions promise more than the code delivers, and they leave out what callers need to know. They say a failed write leaves the installed files as they were, but a failure after the rename leaves the database new and the marker old. They claim package listings come in catalogue order, and they word the set-id lookups as a precondition when those calls actually fail. They also say nothing about queries already running when an install starts. The comments should describe the real behaviour so callers can rely on it, with no changes to the functions' signatures.

Today the header says the new database is written beside the old one and renamed over it, and that any missing asset, damaged archive or failed write leaves the installed files untouched. That last part is too strong. The marker is written after the rename. If that write fails, the new database is already in place and the old marker is still there. The honest statement is that the marker comes last on purpose: a failed install leaves the pair stale, and the next start installs again. Only a missing asset or a damaged archive fails before anything installed has changed. I also want to say that decoding happens on a worker thread. And queries already under way when an install begins finish against the old file before it is replaced, which the opening comment should state next to the existing rule that later queries wait.

Two other statements need tightening. dbListPackage returns rows in whatever order the database yields, since nothing in the query guarantees catalogue order, so I'll say that rather than promise an order. getPackageName and getPackageId never open the catalogue themselves; they return an exceptional future when no earlier query has opened it. "Fails when no query has opened the catalogue" states that as behaviour instead of a vague requirement. In the implementation, I'm renaming openCatalogueOrThrow to openConnection with a comment saying it throws when there is no connection, so the name no longer suggests it opens anything.

The install also stops creating the database directory itself, because the plug-in creates it when it is missing. That needs a comment at runInstall so nobody adds the mkpath back. Tests should pin down three things: the set lookups fail before any query runs, a damaged archive leaves the database and marker unchanged, and a forced marker-write failure leads to a reinstall on the next start.